A scene that is being let go can, from its own exit notices, ask to be shown again or be made part of a transition. Today it is cleaned up anyway, so when it later runs it has lost its timers and scheduled work. A scene that is given a part again during its exit should keep its work and depart only once that part ends. The documented rules for transitions and letting go should say the same.

At present letGoOnce marks the scene, calls exitScene, and then cleans it up whenever it is not already clean. It does this even if its exit notices just put it back in play, for example by asking for itself from its exit-start while an inner fade holds it. The scene then runs later with no timers. The letting-go rules in the header comment only cover a part that is given and then taken away again, where the scene departs once more afterwards. They say nothing about a part the scene keeps. My fix is to check, right after exitScene, whether the scene is in play again, unless the Director is resetting. If it is, I skip the cleanup and call depart on it so it leaves again once that part ends, and I return false instead of the askedAgain flag. I don't try to undo the request or turn cleanup into a later re-init, because the scene should keep the work it had.

The header comment needs two updates. An ending transition exits its outgoing scene, but it exits neither scene while the scene switched to still draws it through its transitions. Exit notices that give a scene a part it keeps mean it is not cleaned up and departs again when that part ends. For tests, I'll move the model game into a helper so that seeds 124145 and 206358, which found this fault, run as a fixed regression case.